The General and Conversion pages of the settings dialog cannot be driven well from the keyboard. None of their labels, radio options or the Browse button has an Alt+letter shortcut, so reaching, say, the parallel-conversions box or the ABR option means tabbing through every control before it. Each labelled field, each encoding-mode option and the Browse button on these two pages should get its own underlined access key, with no two sharing a letter on the same page. This speeds up keyboard use and helps users who cannot use a mouse.

Today the General page builds lblLamePath, edLamePath and btnLameBrowse with plain captions, and the Conversion page builds the rgEncodeMode radio group ("VBR - ..." and "ABR - ...") and the labels lblVbrQuality, lblAbrKbps, lblAlgoQuality and lblJobs, also without any '&'. Qt reaches a control by Alt+letter only when its text marks a mnemonic, so none of these can be reached that way. The fix is to put an ampersand before a chosen letter in each caption. The alternative would be explicit QShortcut objects, but mnemonics in the text are what Qt expects for labels and buttons: they underline the letter and need no extra wiring for buttons and radio options.

The letters have to be unique on each page, and Qt compares mnemonic letters without regard to case. On the General page I use L for the LAME library label and r for "B&rowse...". B is probably avoided because something else in the dialog already uses it, but I should check that. On the Conversion page the VBR option takes V, so its quality label takes q. "Encoder &algorithm quality:" takes a, which is why the ABR option uses B ("A&BR") rather than A. The ABR bitrate label takes t and "&Parallel conversions:" takes P. I still need to check the other controls built further down these pages, such as lblModeInfo's neighbours and any checkboxes, so no letter is used twice. The lblLamePath line becomes long enough that the formatter wraps it differently. That is only layout.

A mnemonic on a QLabel does nothing unless the label has a buddy. Without a buddy the ampersand may even show up literally, so I have to make sure setBuddy links lblLamePath to edLamePath, lblVbrQuality to cbVbrQuality, lblAbrKbps to seAbrKbps, lblAlgoQuality to cbAlgoQuality and lblJobs to seJobs. I also need to check how TRadioGroup passes its captions to its buttons.

Tests that compare these captions with exact strings will now see the ampersand in text() and need updating. A test should check that each of these labels has the right buddy, that no two mnemonics on a page share a letter (ignoring case), and ideally that sending Alt plus the letter moves focus to the intended control or checks the intended radio option.